The Fights tab only ever looks at one fight at a time. There is no way to add up a multi-pull encounter, no per-character breakdown, and no quick way to paste a result into the game's chat. While monitoring, the details also stay on an older fight when a new one starts, unless nothing was selected. Narrow windows squeeze the name columns instead of scrolling.

Wanted: selecting several fights sums them, and the tabs say so. Selecting a character shows its breakdown. Ctrl+C or a right-click copies a one-line chat summary. The view keeps following the current fight until the player picks another, and tables and trees stay readable at any width.

Today `ShowSelectedFight` reads the first selected row and fills the characters table, chart and deaths from that one `Fight`. Its change detection rests on `shownFight_`, a single index. `Refresh` selects proxy row 0 only when nothing is selected. `Update` never touches the selection. So once a row is selected, a newly started fight is never shown. Row 0 is also only the newest fight while the list keeps its default descending sort by number. The name columns use `QHeaderView::Stretch`, which fights any horizontal scrolling. The deaths tree sizes its first two columns each time it is rebuilt and otherwise stretches.

I'll let `fightsView_` take extended selection and make everything index-vector based. `SelectedFights` returns sorted keys, and `shownFights_` replaces `shownFight_`. The signature folds each fight's `Signature` in order, so the same set always hashes the same way. The deaths count becomes a sum, which decides when `ShowDeaths` reruns, and `ShowDeaths` walks every selected fight. `FightCharacterRows` has to accept a vector of fights. The chart stays per-fight, so with several fights selected I call `chart_->Clear` with a message telling the player to select only one. The Characters tab title changes to "Characters of N fights". `ClearDetails` resets both tab titles.

Following needs its own state, because "has a selection" is not the right question. I'll add `following_`, which is true after `Clear` and whenever the selection is empty at refresh. `CurrentFight` gives the running fight, or else the last one that ended. `FollowCurrent` reselects it when following is on and the selection differs. Because programmatic selection also fires `selectionChanged`, a `selecting_` flag keeps `SelectRows` from being read as a player choice. `PlayerSelected` sets following only if the player's own pick is exactly the current fight. That way, clicking the newest fight resumes following, and clicking anything else or multi-selecting stops it. Public `SelectFight` and `SelectFights` count as player choices.

For the breakdown, I'll put a tree beside `charactersView_` in a horizontal splitter. It is driven by the characters selection. I keep the rows as `shownRows_` so `BreakdownOf` works on the same aggregate the table shows. That means `shownRows_` must be cleared in `ClearDetails`, and `ShowBreakdown` must show a hint line when no character is selected or no roster exists. The copy action sits on `fightsView_` with `QKeySequence::Copy`, scoped to the widget and its children so it does not steal Ctrl+C elsewhere. It is also in the context menu. It builds the line through `SummarizeFights` and `ChatSummaryLine`, and does nothing if nothing resolvable is selected.

For widths, I'll drop Stretch and call `FitColumns` with a fill column. I run it on refresh, when the fight count changes, when the shown fights change, and from a small viewport event filter whenever the width really changes. Height-only resizes skip it. The trees get resize-to-contents with no stretched last section, plus an as-needed scrollbar. That replaces the manual `resizeColumnToContents` calls.

Tests should pin down the following rules. A new fight moves the selection while following, and leaves it alone after the player picks an older fight. Reselecting the current fight resumes following. Selecting two fights gives summed characters, the "Characters of 2 fights" title, the single-fight chart message, and the deaths plural text. The breakdown hint appears with no character selected. The summary is empty with no selection. `ClearDetails` empties the breakdown rows.